The object view has no way to make or unmake rooms. There is no popup command to insert, paste, cut, copy or delete objects at the clicked cell, and none to insert or remove a page. Only one object can be chosen at a time. Users need these room edits from the view's right-click menu and from keys. They also need to mark several objects at once, by Shift+click or by dragging a band from an empty cell, so that the edits can act on a group.

Today the view's popup lists only the MAPVIEW_POPUP items and sends the chosen id to RunCommand. A left click calls Select, which returns as soon as FindClickedObjects reports nothing (found == -1), so a click on an empty cell does nothing. I plan to add the room edits to the popup after a separator, enabled only when a ROM is loaded. The window will not run them itself. It will emit a new RoomEditRequested signal with the main-menu id and the clicked page, column and row, because those commands belong to the main frame's menus and undo stack.

For marking, Shift+click is tried first in mousePressEvent and swallows the click when it marks something. An ordinary click clears the marks. A click on an empty cell starts a band. Mouse moves update mBandEnd, release ends the band, and paintEvent draws the marks. The header needs the band state, the new helpers and a forward-declared QPainter. Elsewhere the editor key table grows to 35 entries, so an older set of 26 stored keys must keep its keys while the new entries take preset 0. Tests should check the popup's item count and texts, and the full insert, copy, paste, delete and page cycle with undo and redo.